The tax split functions misbehave when given extreme inputs. ruleA computes the tax and the tax-included price through Currency arithmetic that can silently overflow 64 bits when the base or the rate is very large. Its results are also not checked against the 32-bit range that prices must fit. ruleB truncates values to 32 bits before it subtracts, so large amounts wrap quietly, and a rate of -1 makes it divide by zero. Absurd inputs should produce an error result with zeroed amounts instead of garbage numbers. Normal inputs must round exactly as they do today.

Today ruleA turns the base into a Currency, multiplies it by the rate, adds `add`, and floors the result, once for the tax and once with one plus the rate for the included price. Currency is four-place fixed point on a 64-bit raw value, so base times Scale times rate can leave that range. Nothing reports it, and the floored values are never compared against 32 bits. ruleB computes a double divisor from one plus the rate, floors included/divisor + 0.99 into a qint64, and then gets the tax as qint32(included) - qint32(base). Those casts wrap any value beyond 32 bits, and a divisor of exactly zero gives an infinite or NaN base that goes straight into an integer conversion.

For ruleA I want the same answer Currency's product gives, because normal prices must not shift by a unit. I plan to redo the multiplication in __int128. A helper multiplies the raw values, divides by Scale, and rounds half to even, which I intend to match Currency's product. I need floor division for negative products, so a negative remainder gets Scale added back and the quotient is decremented. I then add add.raw(). If either raw result falls outside ±qint64 max, I return an overflow result before building a Currency. After flooring, both tax and included must fit in qint32. Checking Currency's result after the fact cannot work, because the wrap has already happened by then, so the wide intermediate is needed.

For ruleB I keep the double computation so rounding does not change. A zero divisor gets its own error code, 11, and sets included to 0. A base that is not finite or falls outside the qint32 range is reported as overflow. The subtraction now happens in 64 bits, and included and tax are then checked against 32 bits. Overflow uses error 6 and zeroes base, included and tax. I should check whether callers already handle these error codes, and whether the `valid` flag ought to be cleared as well.

Tests should pin several things. An ordinary base and rate must give the same results as before, including a half-unit tie, which rounds to even. A huge rate in ruleA must return error 6 with zeroed fields, as must a result just past qint32 max. In ruleB, a rate of -1 must return error 11. An included amount above 32 bits must return error 6 and not a wrapped tax.